Screening the four wind and temperature series for dropouts is slower than it needs to be on long records. Every row is checked one at a time in scalar code. All four series are then compacted even when nothing was flagged, and the flags are counted a second time. I want the same screening result, with the same rows dropped, means and counts, computed faster on machines with vector units.

Today `screenSamples` walks the rows and calls `isDropout` on the four values of each one, writing 0 or 1 into the flag column. It then runs `removeFlagged` on u, v, w and temp without condition, and reports the removed count through `countFlags`, which is another pass over the flags. Dropouts are rare, so on most records the compaction of four columns does nothing useful. `isDropout` treats a row as a dropout when any of the four values is a zero of either sign. A NaN compares unequal to zero, so it is not a dropout. I'm moving that test into a shared statistics helper. It compares a whole vector of rows against zero at a time, dispatches by the active vector unit, falls back to scalar code, and returns how many rows it flagged. With that count I can skip the four compactions entirely when it is zero, and return it directly instead of calling `countFlags`.

The helper only sets flags and never clears them. The column from `initArray` and `resizeArray` must therefore start cleared, which still needs a check, because the old loop wrote the zeros explicitly. A test should cover zeros of both signs, a NaN that stays unflagged, a row count that is not a multiple of the lane width, and every available vector unit. It should also check that the returned count matches the flags and that compaction keeps the remaining rows in order.